Every window hands values to the next one through a single shared hand-over record on the runtime. That record holds fields for every subsystem side by side: document kinds and numbers for approval, query mode and summary lists for queries, base-data kind, goods and employee for master data, and preload kinds and documents for stock entry. Each subsystem should own only its own hand-over values. The runtime should still carry all of them, copy them into a window when it opens, and clear them all with one reset. Existing stock-entry preload behaviour must not change.

Right now the stock-entry tests set a preload by writing `rt.handOver().preloadKind` and `rt.handOver().preloadDocuments` on one shared hand-over value. `DocumentListWindow::preloadIssue` writes the same fields, and the entry window reads them and empties the list once it has consumed it. The same value also carries `queryMode`, `summaryDocuments`, `employeeCode`, `documentNumber` and more. So every subsystem is coupled to one struct that knows about all of them.

The runtime test already reads `w->handOver<ProbeHandOver>()`, so a typed accessor keyed by struct type exists, or is being settled. I am splitting the shared record into per-subsystem structs, each kept in its own subsystem. The document one holds `preloadKind` and `preloadDocuments`. Other structs cover queries, master data, approval and assets. Callers then write `rt.handOver<DocumentHandOver>()` and include that subsystem's header. I prefer this to namespacing fields inside one bigger struct, because a bigger struct would still make the runtime header depend on every subsystem.

This test file only needs the new include and the typed accessor at each access. The behaviour it checks stays the same:
- A preload of two sales-issue documents fills the first `SalesIssue` opening with two lines, and the preload list is empty afterwards.
- Other kinds and the next sales-issue opening open blank, with one row.
- A preload tagged `MaterialIssue` is ignored by `SalesIssue` and waits for the material-issue window.

Elsewhere, `DocumentListWindow`, the entry-shell rights test, the user-rights test and the globals test all need the same move. `ResetGlobals` has to clear every typed value, including the asset number.

The runtime test should pin down several things:
- Two struct types are stored independently of each other.
- An opened window keeps its own copy, so a later write to the runtime does not reach it.
- A reset empties every type at once but leaves a window's copy untouched.

One edge case is reading a type that was never written. It should come back default-constructed, so the existing defaults test still holds.